The local store gives up for good when anything goes wrong while opening its database file. A file that is not a valid database, or one briefly locked by another store or a second instance, leaves every later fetch and save failing until the app restarts. Each wait on a busy file can also freeze the UI for seconds. I want the store to recover instead. A damaged file should be set aside with the user told, and a fresh one started. A lock should be waited out without blocking the interface. A later call should try opening again. A file from a newer version must stay untouched.

Today the constructor calls load() once. That creates the folder, opens a QSQLITE connection with a busy timeout of 5000 ms, and runs migrate(). If anything throws, the message goes into m_loadError, and requireLoaded() rethrows it at the start of every fetch and save for the rest of the store's life. So a short lock at startup is as final as a corrupt file. migrate() also deliberately leaves a non-database file "as it is", which means the user is stuck with it. All errors become StoreError built from text only, so nothing downstream can tell a lock from damage from lost access.

I start by keeping SQLite's result code. The driver gives a native error code, and extended codes keep the primary code in the low byte, so an errorOf() helper masks it and passes it along. StoreError then needs a constructor taking a code, plus predicates for "damaged", "locked" and "access lost". That part is another file and still needs a look. Once errors carry that meaning, opening becomes lazy and repeatable. ensureOpen() runs before every use. It opens if the store is closed, or if the file at the path is no longer the one it opened, because another store may have set it aside or replaced it. It clears m_loadError on success rather than pinning it. The constructor still tries to open, but only logs a failure, and it skips opening entirely while a process-wide opening hold is in place. save() waits for that hold to be released first.

For damage, I set the file aside through a small file helper and raise a notice for the user, then open fresh. Two stores over the same path are the tricky case. The file moves first, and only if its identity still matches the one this store found damaged, since another store may already have started afresh. Then every live store on that path closes its connection before the fresh open. Otherwise a closing connection checkpoints into the file it holds and deletes the WAL by name, which could hit the new file's WAL. That requires a process-wide list of live stores, with each store registering in the constructor and removing itself in the destructor.

Locks are handled differently. I drop the busy timeout to 100 ms, so the UI thread never blocks long. save() then retries up to 10 attempts, sleeping 300 ms between them on the shared clock. Unsaved changes stay in the unit of work when it finally gives up. Because the coroutine can outlive the store, a shared alive flag is checked after each suspension, and the save throws if the store has gone. Fetches and saves run through a usingFile() wrapper. Damage found mid-use triggers the same keep-aside path. Lost access, such as a file opened read-only or an I/O error, reopens once, and if the retry loses access again the connection is closed.

The newer-version check must come before switching to WAL, so such a file is left exactly as found, journal mode included. So I split readVersion() out of migrate() and call it first. If the WAL pragma fails on a read-only file, I carry on, unless the failure signals damage or a lock. A failed open closes the connection it made.

Tests should cover several cases. Opening a garbage file keeps it aside, raises the notice, and leaves a working empty store. A newer-version file keeps its bytes and journal mode. A save against a held write lock succeeds once the lock is released within the retries, and fails after the last attempt with changes kept. Two stores on one damaged path end up sharing one fresh file. Destroying a store during a save's wait makes the save throw rather than touch freed state.